When two copies of the program create a new database at the same moment, both can choose the same free "tess<N>.mdb" name. The one that finishes last then replaces the other's file, and any file that appears at the chosen name during creation is overwritten. Creation must never replace an existing file. When the program chose the name itself, it should move on to the next free one.

Today CreateNewDatabase looks for the first name that QFile::exists reports free, builds the file beside it, and gives it the final name with TemporaryFile::renameTo. That goes through ReplaceFileWith, which replaces whatever is there. The check and the rename are separate steps, so another process can take the name in between and have its file replaced. So I am adding moveToFreeName on top of a MoveFileToFreeName that fails with EEXIST instead of replacing. When the name was chosen here, creation continues with the next free one. For a path the user gave, EEXIST maps to kErrFileExists. Dangling symlinks should also count as taken.

I am also adding DatabaseFileHold. It takes an OFD write lock on the engine's lock bytes at 1 GB, so that engine connections, including ones in this process, cannot open the file while it is held. A file this user cannot write is only probed with F_OFD_GETLK. Non-regular files are refused. Tests should pin down three things: a file placed at the chosen name stays intact, an explicit path reports that the file exists, and the hold reports busy while another connection holds the file.